The command-line tool can enter and show scores, but some session work still cannot be done from the terminal. Three things are missing: entering match points and substitute counts per pair, checking scores that only a slam contract can produce, and applying percentage corrections. These should be reachable as `velk-cli points`, `velk-cli slams` and `velk-cli correct`, each with its own Dutch usage text, so that a whole session can be processed without the graphical program.

CommandHelps() returns the table of short and long Dutch help texts, one entry per subcommand. Each entry holds the name, a one-line summary and a full usage text. The scores entry comes right before demo. Because I am adding the points, slams and correct subcommands, each one needs an entry here. Otherwise the general help leaves them out and asking for their usage finds nothing. I put them between scores and demo, which is probably the order in which a user works through a session. The dispatcher and the actual handlers live elsewhere and still need checking so that the names match exactly.

The texts have to state the input contract precisely, because stdin is parsed line by line. For points the line is GROEP PAAR PUNTEN [INVALLERS] with substitutes from -2 to 2. For correct it is GROEP PAAR CORRECTIE, and percent plus correction must stay between 0 and 100. Both are all-or-nothing: if any line is rejected, nothing is saved. I say that outright so users do not expect partial saves. For slams, --no is the default and --yes counts the scores as slams; the counts go into the slam file. Tests should check that each new name appears in the overview, that its usage text can be found, and that the handlers enforce the documented ranges and the rule that one rejected line saves nothing.